When UTF-8 text with a broken sequence is decoded in replace mode, the "?" swallows the bytes after the bad lead byte, even when they are line breaks or other normal characters. Only the invalid bytes should become one "?", so the following text is kept.

Today, when iconv reports EILSEQ or EINVAL in Convert and the source is UTF-8, the code skips Utf8SequenceLength of the lead byte, capped at inLeft. That length comes only from the lead byte. So for "\xE4\nX" it skips three bytes and eats the newline and the X. In the same way, "\xE4\xB8\r\n" loses the CR. The skip has to stop at the first byte that is not a continuation byte (top bits 10). I'll put that in a small helper. It takes the lead byte, then at most length−1 following bytes that match 0x80 under mask 0xC0, and it is capped by what is left in the buffer. Non-UTF-8 sources keep using skipUnit, which I'll fold into std::min.

A test should pin down four cases. A cut-off sequence before LF gives "?\nX". Two of three bytes before CR LF gives "?\r\n". A lone 0xFF between letters gives "a?b". A truncated sequence at the very end after a valid character gives "中?". In every case exactly one "?" appears and nothing valid is lost.